Collecting shortcut files for the link checker and the duplicate finder cannot be stopped once it starts, and it reports nothing while it runs. On a large favorites tree the windows stay on an indeterminate or busy state until the whole walk ends. Closing them means waiting for the walk to finish.

Collection should stop promptly when the user cancels. It should keep a running count of links read so the window can show progress.

The link checker should also be able to work on just the links and folders the user selected, not always the whole root. Each link should be checked only once, even when a selected folder contains another selected link.

Today `LinkFiles::Collect` takes a root, walks it with `FolderWalk::Walk` to gather every subfolder, then lists each folder's contents and turns every shortcut into a `LinkFile`. It has no way to be interrupted and no counter. The link checker now runs it on a worker thread but can only wait for it, and the duplicate finder runs it on the window's own thread behind a busy cursor. I'll add an optional progress pointer holding a `Cancel` flag that callers set and a `Read` count that the window polls.

Cancellation has two phases. During the walk I can't easily abort `FolderWalk::Walk` from its callback, since the return value means something else there. So I stop appending folders once cancelled, and the rest of the walk only finishes traversing without collecting anything. In the per-folder loop I check the flag before each folder and return an empty list, so a cancelled run shows nothing rather than a partial result. `Read` increments only on actual shortcuts.

For selections I add an overload taking a `QStringList`. A folder item recurses into the root version. A shortcut item goes through `Read`, and `Read` is incremented even if parsing fails, since that item was read anyway. A `QSet` of paths removes duplicates when a selected folder also contains a selected link. I check the cancel flag after each item and return empty on cancel.

The duplicate window and `frmCheckLinks` pass shared progress and set `Cancel` in their destructors and cancel handlers.

Tests should cover these cases:
- A pre-cancelled progress returns an empty list.
- A mixed selection of a folder and links inside it yields each link once.
- A single-link selection keeps its folder label.